Each dimension kind, including the ordinate dimension, carries its own message switch and transform handler, all copying the same routing and extent invalidation. The kinds should share one dispatch in the dimension base, so that a new kind only supplies what is specific to it.

Today CKvwODim2 overrides Msg and switches on the four draw ids, listing text, duplicate, transform, field enumeration and the three record messages before it falls back to CKvwDim::Msg. Its OnTransform unpacks the matrix pointer, returns early on null, transforms m_rec.origin and then sends MSG_DbSetExtInvalid itself. The linear, angular and circular kinds repeat the same pattern.

I am moving the routing into CKvwDim. The handlers become overrides of virtuals there, and the transform shrinks to MovePoints, which receives a matrix reference. The base handles the null check and marks the box stale. The ordinate kind draws for all four draw messages, so its KvwDimKind sets everyDraw to true. The linear kind draws for the first only, which is why this needs to be a flag. I keep this kind's own record and OnListText/OnRecSize overrides rather than using CKvwDimOf, because its ordinate array grows the record. The font field now comes from FontIdField. Tests should check that a transform moves only the origin and still invalidates extents, and that all four draw ids draw.